If a font lookup happens before the font list is read ahead, the process can end badly at exit, because the reader thread may be destroyed before it is joined. If no thread can be started, reading ahead should not fail; the first lookup should read the list and the log should say so.

Today `releaseAtExit` registers, once, an exit handler that joins `aheadThread()` and then takes `fcMutex()`. It relies on the static thread existing before the handler is registered, because exit runs handlers and destroys statics in the reverse order they were made. A lookup made before `loadAhead` probably calls `releaseAtExit` first. The handler then precedes the thread's construction, so the thread is destroyed before the handler runs. If it is still joinable, that ends the process abnormally. The fix is to touch `aheadThread()` inside the `call_once` before calling `atexit`. That orders the two correctly whichever caller comes first, and is simpler than making every caller construct the thread itself.

Separately, `loadAhead` builds the thread with a bare `std::thread`, which can throw when no thread can be started. I will use the shared `startThread` helper with a name and a note on what happens instead. If it fails, the thread stays unjoinable and the first lookup loads the config itself. Tests run in their own process. One checks that a lookup, then `loadAhead`, then exit ends with code 0. The other refuses threads and checks that lookups still succeed and that the log contains "Threads: no thread could be started for the font list's reader".